When an indexed PNG is saved as PNG and only its colour table changes (colours edited, remapped or reordered), the whole picture is still decoded and re-encoded row by row. That costs time on large files, can change the compressed size, and turns an interlaced file into a non-interlaced one. The pixels' indices do not change in this case, so there is nothing to re-encode. The saved file should keep the source's compressed image data byte for byte, including any interlacing, and carry the new palette and the usual metadata. GIF and TIFF should get the same treatment.

Today PngSink::begin works out the bit depth and colour type from the PictureFormat and fills png_color entries, capped at 1 << depth. It also prepares the opacities, the text chunks and the tIME value. Inside call() it sets IHDR with PNG_INTERLACE_NONE, then PLTE, tRNS, pHYs, eXIf, text and tIME, and calls png_write_info. After that startPixels takes over and every row goes through the filter and banded deflate path. A palette-only change reaches the sink the same way any other save does, so the compressed data is rebuilt from decoded rows. The hard-coded PNG_INTERLACE_NONE is why an interlaced source comes out non-interlaced.

The conversion code now asks the sink to copy a palette file before any row is read, and if the sink accepts, it returns without calling finish. So the sink needs a copyWithColours override. For a PngPaletteFile, it should take the source's picture format, apply the ColourTableChange to the palette, write the same leading chunks begin would write, stream the source's IDAT chunks straight to out_, and end the file itself with an IEND chunk. The early return is the reason IEND has to be written here.

I don't want a second copy of the chunk-setting code, so I'll move begin's body into a private writeInfo that takes the interlace method as a parameter. begin calls it with PNG_INTERLACE_NONE and then startPixels. The copy path passes PNG_INTERLACE_ADAM7 when the source reports interlaced(). IHDR has to match the IDAT bytes being copied, so the flag comes from the source, not from anything this sink can produce. writeInfo keeps the existing rule that everything handed to libpng is built before call(), because a longjmp would skip destructors. I'll run the changed format through accepted() before writing the header, so the copy describes the picture the way a normal save would. How accepted() adjusts the format still needs a look.

Several edge cases shape the guards. The cast to PngPaletteFile can fail when the source is a GIF or TIFF palette file, and then the sink returns false and the normal path runs. If begin or writeInfo has already run, the header is on its way out and a copy cannot start. A begun_ flag, set in writeInfo, makes the override decline in that case. The palette cap and the tRNS count still come from count, so a changed table longer than 1 << depth is cut just as it is now. The metadata written is the one passed in, not the source's chunks, which keeps the copy consistent with an ordinary save. I also need to confirm that whatever libpng writes in png_write_info has reached out_ before the raw IDAT bytes follow. Otherwise the chunk order would break. That depends on how the write callback and flush are set up, and I'll check it.

startPixels keeps its same role in begin. I'll express its argument from format.isIndexed() and format.bitsPerPixel, since depth is now local to writeInfo. The source side, meaning the PaletteFile interface, the IDAT walk and the conversion's decision on when a copy applies, lives in other files and is changing along with this one.

Tests should convert an indexed PNG with a palette change and check several things. The concatenated IDAT payload must be identical to the source's. PLTE must carry the changed colours and tRNS must be kept. Decoding the result must give the original indices. An interlaced source must stay interlaced and still decode correctly. Further tests should confirm that a non-PNG palette file, or a sink that has already begun, falls back to the normal row path, and that the output ends in a valid IEND.